Reports can show results and charts that belong to a calculation made for earlier inputs. The ground–air report, for example, shows its flight chart even after the inputs have changed or when nothing was calculated. Each report should show only results matching the page's present inputs.

CalculateFlightMargins fills state.AirRes (LastFitKm, MaxRange) and returns the two direction margins. Nothing notes which inputs that chart was drawn for. The report therefore cannot tell a current chart from a stale one. The other pages are getting the same treatment: RequestLink and RequestTropo clear their entry in state.Calculated first and record it only once the calculation succeeds, and the route keeps a count of finished points. I follow that pattern here. I reset state.Calculated.FlightChart on entry, so a throw partway through leaves no record, and I call RecordFlightChart(state) just before returning. Keying on the inputs, rather than clearing the chart on every edit, lets a change that is undone still match.

The tests should pin down three things. A fresh record keeps the picture. Changing an input the chart does not use, such as Azimuth or ExportDist, keeps it too. Changing ClimbAngle, or never calculating, drops the picture line.